There is no way today to see how a premium was built up. The calculation returns only final amounts. The batch program needs a worksheet that lists each step: rate row, discounts, each rider's charge and rounded amount, and the modal conversions. This lets reviewers check a quote step by step. When no one asks for a worksheet, results must stay exactly the same.

Right now CalcRiderPremiums sends every rider through a small helper that returns Round(2, charge * base_premium) or zero and keeps nothing else. PricingInputs holds only the plan factor, the monthly-maximum flag and the NY partnership flag. So nothing down the chain can report the charges it used. I will give PricingInputs an optional StepRecorder pointer, defaulting to null. I will also add a trailing defaulted recorder parameter to CalcRiderPremiums, so existing callers still compile unchanged.

I considered returning a richer result struct, but that would change every caller. A null-checked sink passed down from the run, the case calculation and the calc context keeps the arithmetic the same. An unselected rider should record nothing. A selected one records its charge and then its rounded amount. A test should confirm that premiums are identical with and without a recorder, and that the recorder gets the rider entries in order.